From a trial balance line I want to drill down into the journal lines behind it. Today the result rows lose track of which underlying accounts they were built from. That is worse once several accounts are grouped into one line. The result also keeps its balance-sheet and income-statement flags out of reach. Each result account should carry the ids of every account it covers, plus those flags, so the lines can be fetched.

Right now readAccounts fills an AccountRow holding the id, a TBAccount, and two loose flags, balanceSheet and incomeStatement, read from columns 7 and 8. addAmounts uses those flags to decide whether a pre-period sum goes into amounts[0] or into profitBroughtForward. groupAccounts merges rows into TBAccount values by summing amounts. Once that happens, the account ids and the flags are gone, so nothing downstream can ask for the journal lines of a grouped line. I'm moving both flags onto TBAccount itself and dropping them from AccountRow, so there is one copy and no drift. I'm also giving TBAccount an accountIds list, seeded with the row's own id. When groupAccounts folds a row into an existing entry, it appends that row's id.

TBAccount's definition needs the new fields. Every other place that builds a TBAccount probably needs a look too. Grouping only appends when it merges into an existing entry. The first row of a group presumably creates it from its own account, which already holds its own id, so there should be no duplicate; that needs checking. Tests should pin down that a grouped account lists every member id exactly once. They should also check that pre-period sums still go to the opening balance or to profit brought forward by the flags.